When the focus is tabbed into the connection log, the log should not select anything. Its selection should be drawn only while the log has the focus. Today, tabbing into the log can select the whole text or move the view. A selection can also stay painted after the focus has left. This is confusing for keyboard users and unhelpful for screen-reader users. The log should leave the reader's place and any existing selection as they are. It should draw the highlight only while it is focused, and it should behave the same way on each front end.

Right now the log's subclass procedure, memoProc, only strips the Tab and Escape bits from WM_GETDLGCODE so those keys move on. A multi-line edit that reports DLGC_HASSETSEL lets the dialog manager select all of its text when Tab lands on it. It also does nothing on WM_SETFOCUS, so a caret left far out of view can jump the view when focus arrives. I mean to drop DLGC_HASSETSEL from the dialog code. On WM_SETFOCUS I'll move a bare caret that sits outside the visible lines to the start of the first line in view. A real selection made by the reader stays as it is. I don't want to clear the selection or scroll, because that would lose the reader's place.

The shared table of rows needs to state this on every front end. So I'm adding an Act::LogHighlight read to the test rows, backed by a LogShowsSelection method on the person interface. The Win32 side looks for COLOR_HIGHLIGHT pixels in the log's picture. The Qt side grabs the viewport and looks for the active Highlight colour. The harness reports a fault when the drawn state differs from the row's number.

The row should pin down the following steps. Fill the log and scroll it. BackTab into the log: nothing is selected, no highlight is drawn, and the top line is read. Tab out: still no highlight. Select "office-pc" while the log lacks focus, and no highlight is drawn. BackTab back in: the selection is intact and highlighted. Tab out: the selection is kept but no longer drawn.